The zip availability check takes a bare true/false that says whether to register the archive library and try again. Call sites like `ZipAvailable(platform, paths, true)` do not say what `true` means. The choice should be named at every call, so callers and tests read correctly without looking up the declaration.

Right now `ZipAvailable` takes a `bool tryRegister`. It first tries `CreateZipComponent`. If that fails and the flag is false, it returns false. Otherwise it registers the program folder's `kZipLibraryName` and tries once more. The environment summary writer and the settings test pass literal `true`/`false`, and those give no hint of the side effect, which is registering a DLL. The temp-files API is moving the same way, to a named `Record` choice in place of a bool. So I'll replace the parameter with a two-value enum class, `kNone` and `kRegisterAndRetry`. An enum class won't convert implicitly from bool, so any call site I miss fails to compile instead of quietly changing behaviour.

Behaviour stays exactly the same. Only `kNone` skips the registration when creation fails, and registration still happens at most once per call. The header comment, the summary call and this test have to be updated. The test must still show that nothing registers when creation fails without the retry option. It must also show that each retry call registers the library again, so two calls give two registrations of `zbitz.dll`.